A DEL character (0x7F) that is typed into a document or read from a file does not survive a save and reload in the ISO-2022 Japanese, Korean and Chinese code pages. It should read back as itself in every state, shifted or not, as other controls already do, so that files containing it round-trip without loss.

In DecodeJapanese, a byte that is not 8-bit half-width katakana passes through only when it is `b < 0x7F`. In DecodeShifted the fallback branch uses the same bound. Everything else becomes kInvalidEucByte, so 0x7F is treated as an invalid byte and the file no longer reads back as it was written. The cause is only the exclusive bound. DEL is a control in every ISO-2022 set, like the C0 controls and space the comments already name, so I change both checks to `<= 0x7F` and note DEL in the comments. I considered a separate DEL case, but it would only duplicate the pass-through.

Tests need to pin down several things. Encoding and decoding `a\x7Fb` should give the same bytes back in each form. DEL inside SO/SI should read as itself, and so should DEL inside the `ESC $ B`, `ESC ( I` and `ESC $ ( D` sets for the Japanese forms. Through the editor, a line holding DEL should save, reload, be edited and save again unchanged. Other expectations about how many U+FFFD appear for JIS X 0212 cells that have no character probably need a look, because decoding and buffer length depend on them.